Restoring a host's saved state can overflow the stack when the block holds a very deeply nested document. JUCE's XML reader recurses once per level, and so do the tree built from it and every copy and destruction of that tree. Well before the stack runs out, the restore takes time that grows with the square of the depth. Such a block should be refused and leave the parameters and state tree exactly as they were, however its markup disguises the nesting. Documents nested up to the limit should still restore, and the next save should write them back.

The saved-state tests already show the stance the restore path takes. A block that is malformed in any of many ways, such as a processing instruction followed by text or a character reference running into the end, changes nothing: every parameter keeps its changed value and the state tree stays equivalent to the tree from before. Nothing bounds how deep a well-formed block may nest, though. The block goes straight to JUCE's recursive reader, so a host or a crafted session file can crash the plugin. Tens of thousands of levels can also stall it first.

The fix belongs in front of the reader. Input for the parameter tree should be checked for depth and refused past a fixed maximum element depth, which the tests can read from the processor's parameter tree input header. Refusing in front keeps the existing promise that a rejected block changes nothing. I reject a naive count of angle brackets because the reader does not nest the way the brackets suggest. It ignores close tags inside quoted attribute values. It ends an element at an unquoted value and then reads the rest, quotes included, as text. A flat-looking document can therefore nest without end, and a deep-looking one can be flat. The check has to follow the reader step by step, only moving forward and keeping a position and a count. Wherever the reader would fail anyway, it refuses at once, so every document it accepts is read exactly as the reader reads it.

The refusal cases in this file sweep from one level above the limit up to 200,000 levels in the plain form. They also cover three disguised chains at 200,000 levels. The first puts a close tag inside a quoted value on every open tag. The second places an unquoted value followed by a stray quote ahead of the chain, so the reader treats the quote as text. The third wraps the chain between quoted values that look like the opening and closing of a comment. Each case must leave every parameter changed and the tree equivalent to before.

The acceptance cases matter as much, because an overly strict walk would throw away legitimate state. A document exactly at the limit must restore, set voices to 20, leave the other parameters at their defaults and keep the full depth. The same holds when every level carries markup that nests nothing but fools a bracket count: an empty element with "/>" in a quoted value, a comment and a CDATA section each holding an open tag, and quoted values containing ">" and a close tag. A chain of 1,000 elements each ended by an unquoted value must come out only two levels deep. In every acceptance case, saving and restoring into a fresh processor must reproduce an equivalent tree.

The existing bad-block list also gets a case with a processing instruction and text after a quoted value "<!--". A quote-blind scan for comments must not hide the malformed tail.

Supporting helpers go into the shared test header. One builds a nested tree from a chain description in a loop. The other counts tree depth iteratively, because the test itself must not recurse over such depth. The preset manager needs the same depth limit plus a file-size bound, since shared preset files arrive from anywhere. Here I probably use the existing raw-block helper so the text goes in unaltered, and compare depths with that iterative counter.